Saving over a network to the server database is slow because every statement in a transaction, including nested transactions that are really savepoints, costs several separate exchanges with the server. The nesting behaviour must stay exactly as it is: a failed statement undoes only itself, and an inner transaction rolled back just before the outer commit stays undone, while far fewer exchanges are made. A second problem is that when another desktop changes a table, such as by adding a column, a statement we keep prepared fails with "cached plan must not change result type". It should be prepared again and succeed, both on its own and inside a transaction.

Today the data access opens a transaction with one fixed string that begins it and takes the writer advisory lock. Each nested level is a savepoint, and statements, savepoint handling and the commit each seem to go to the server as their own exchange. A save with a few vouchers therefore spends most of its time waiting on the network. libpq's pipeline mode lets me queue several steps and read all their results after one Sync, so I plan to hold back the transaction's BEGIN, the writer lock and savepoint commands and send them in the same batch as the next real statement. Once a step fails, the server skips the rest of the batch up to the Sync. That suits the savepoint scheme: the batch stops at the failed statement, and a second exchange rolls back to its savepoint. I want one exchange per statement, two for a failed one and one for the commit. I also need a counter of exchanges on the data access, probably RoundTrips(), so a test can hold the count.

The awkward edge case is an inner transaction that is opened, written to and rolled back right before the outer commit. Its savepoint and rollback must still reach the server before COMMIT, so the insert really stays undone. I will add that case to the nesting test and check both the stored rows and a total of 7 exchanges for the whole sequence. The existing check that the statement is prepared only once must still hold. A dropped connection while a pipeline is open also needs care. ReconnectIfLost should treat a connection left in pipeline mode as unusable, and steps that get no answer should come back as errors, not be lost. The save tests should also drop the connection just before the commit.

For the changed table, I will catch the "cached plan must not change result type" failure, forget the cached statement, prepare it again and rerun it. Alone this is simple. Inside a transaction the failure would abort the whole transaction, but because each statement sits inside its own savepoint, rolling back to it keeps the transaction usable for the retry. The test runs both cases: a second connection adds a column, and the same select, run again, returns the new column's default.

Sequence keys call nextval once per key, which adds exchanges too. Fetching a block of values at once and handing them out in order cuts that down. Skipped numbers are fine, since keys are never reused anyway.